When the program puts a long value into a line box, such as a customer name like "苏州新华书店图书音像发行集团股份有限公司", the box shows only the tail of it, because the cursor ends up after the last character. A helper exists to show a value from its beginning, but each caller has to remember it. Text limits, number boxes and combo box lines set texts of their own and still show the tail. Any text the program sets should show from its start, in every line box and also in the focused one. What the user types, pastes or composes should still leave the cursor after the edit.

Today QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the box, the box scrolls so that only the end is visible. The shared UI header declares showText(QLineEdit*, const QString&), which shows a value from its beginning, so the rule holds only where a caller goes through it. A box with a text limit cuts the program's text and sets the shortened text itself. A number box and the line of a combo box set their texts too. None of these is bound to the helper, so they can still show the tail of a long value.

A per-call helper will always be missed somewhere, so I want the rule to belong to every line box. Any text the program sets shows from position 0, and edits the user makes keep Qt's normal cursor. I am dropping showText from the header, and its callers go back to plain setText. The test calls ui::installKeyboardRules before building its boxes, so the rule probably belongs in the same application-wide setup. That still needs checking where the rule is actually installed. The key point is telling a programmatic set apart from typing, a paste (Ctrl+V) or an input-method commit. Those user paths must not be reset to 0.

Several edge cases need care. Text set before the window first shows must already be at 0 once it appears. The box with the focus gets the same treatment, because a program refresh there is still the program's value. Setting the text a box already shows must also move the cursor to 0, even though nothing changes. That case is easy to miss if the rule hangs on a change signal. An input-method preedit ("shu" with a cursor attribute) must change neither the text nor the cursor, and only the commit ("书") moves the cursor after it. In a limited box, a cut program text sits at 0. Typed text that runs past the limit fills the box as far as it fits, with the cursor at the end. In a number box, the typed digit and a committed digit both land after the text, and no warning message appears.

Some existing tests relied on the old cursor. The NumberWindow helper sets "12" and then expects typing to continue after it. autoRepeatJudgedOnce sets "1" and then holds 5. With the cursor now at 0, both would insert before the text. So I move the cursor to the end in those places with end(false), as a user who had typed the text would have left it.

The new test programsTextShowsFromItsStart builds one window with a plain box, a box limited to 5 characters, a whole-number box and a typed combo ("ComboDanWei"). It checks the cursor after a pre-show setText. It checks that typing "ab", pasting "cd" and the commit of a composition each leave the cursor right after the edit, and that the composition alone moves nothing. It also checks a re-set while the box has the focus, and a re-set of the same text while the focus is elsewhere.

The test then covers the other box kinds. In the limited box it checks that "一二三四五六七" is cut to "一二三四五" at 0. After a Backspace at the end, typing "xy" must give "一二三四x" with the cursor at 5. In the number box it checks "12" at 0, then a typed 3 and a committed 4 giving "1234" at 4, with no scripted messages. Last, ui::setComboText with the long name must leave the combo's line edit at 0.